Street map labels and the GeoJSON export can only show the pressure figures of a section. A label carries the chosen measure as a percentage, and an exported feature gets the fixed set of figures. We now want maps that show other figures per section, such as the differences between two counts. These maps should reuse the same label placement and the same feature export, so they behave and look like the existing ones. The current pressure map labels and GeoJSON output must stay exactly as they are, because reports and users already depend on them.

Today `StreetLabels` walks the map's lines and builds each name from the section's description, or from route and section when there is no description. When the section is observed, it appends the value of `MeasureOf` for the given `MapMeasure` followed by " %". `StreetMapGeoJson` visits every input feature. For a feature whose entry in `map.figures` is set, it calls `AddFigures`, which first turns `properties` into an object if it is not one and then writes route, sectie, plaatsen and the other figures. Both functions hard-wire what a section shows. A map of differences, or any other per-section figure, cannot use them without copying the label placement logic and the feature streaming, with its reserve and around-feature dump.

I will make both functions take what varies as a callable. The new overload of `StreetLabels` will receive a function from `SectionPressure` to the text shown after the name, and an empty result will mean no suffix. The old `StreetLabels(map, measure)` then becomes a thin wrapper that returns the percentage for observed sections and an empty string otherwise, which matches today's condition exactly. For the export, a general function will take a properties-adding callable, and `StreetMapGeoJson` will pass `AddFigures`. I prefer this to adding a mode enum, or to putting comparison data into `StreetMap`. Either of those would tie the street map code to every kind of figure a report might draw. Existing callers keep their signatures, so nothing elsewhere has to move.

The check that makes `properties` an object belongs in the shared walker, not in each callable. That way every adder can assume it has an object, and `AddFigures` shrinks to writing the fields into the properties it is handed. Features without a section still pass through untouched, because the `i < map.figures.size() && map.figures[i]` guard stays. Feature order and the comma joining are unchanged.

The header needs `<functional>`. The alias for the adder should use `nlohmann::ordered_json`. I should confirm that this is the same type as the `Json` alias used in this file, otherwise `AddFigures` will not bind to it. The drawing code and the report figure code are moving to colour callbacks and comparison figures at the same time, so their callers will probably use these overloads. That still needs a look once they are wired up.

Tests should pin down a few things. The existing label names and the `StreetMapGeoJson` text must be byte-for-byte unchanged for observed and unobserved sections. A custom label callable that returns "" must give the bare name, and a non-empty one must give the name, a space and the text. A feature whose properties are null or missing must arrive at the adder as an object. Features without a section must keep their properties unchanged, and features must stay in input order.